The ZMODEM peer test fixture and a second test tool each carry their own identical copy of the code that forks a peer program, wires a socket to its stdin and stdout, silences stderr, changes directory and execs it. I want this duplication gone, so that one shared helper holds it and the two copies cannot drift apart.

Today ZmodemPeerTest forks inline, and another file has its own Spawn function with the same child-side body. In both, the child dup2s the line fd onto 0 and 1, points stderr at /dev/null, chdirs into cwd (exiting 126 if that fails), builds an argv from args and execv's it (exiting 127 if exec returns). The two bodies are identical, so a fix in one would quietly miss the other. I'm moving that body into a support helper, SpawnOnLine(fd, cwd, args), declared in support/peer_program.h next to socket_peer and temp_dir. It returns the pid to the parent, so each caller keeps its own error handling: the fixture's ASSERT_GE(child_, 0) and Spawn's Fail on a negative pid.

The parent side stays where it is. In the test fixture, closing pair[1] and setting up the Relay still happen after the spawn. The helper should return the fork result unchanged and keep the 126/127 exit codes. The existing peer tests should pass unmodified. If I want a direct test, it would check that a bad cwd produces exit status 126 and a missing binary produces 127.